On a kernel or file system without open-file-description locks, the shared session registry still opens, but it cannot tell which sids are alive. It should then decline to open, so the server falls back to listing only its own sessions instead of showing wrong sessions.

SessionRegistry::open opens the sessions file and, after the earlier checks, builds a listening Unix socket named from the pid and a random hex string. Whether a sid is alive is probably judged through OFD byte locks at offsets from kLockBase. If F_OFD_GETLK is unsupported (an old kernel, or a file system without locks), every liveness check would fail or mislead. The failure would only show up later, and in a confusing way. A single F_OFD_GETLK probe on one byte at kLockBase, asking about a write lock, fails early with the errno that matters. On failure I close fd and return nullptr, the same way the earlier failure path does. The caller already treats null as "sessions of this server only," so nothing else has to change for the fallback.

Separately, the server now opens the registry under canonical(path_), so programs that reach the file by different paths meet in one registry. It records sessionsPath_ from SessionRegistry::pathFor so that a temporary database unlinks that file instead of path_ + "-sessions". A test should check that a path reached through a symlink shares sessions. If it is possible, it should also check that a file system without OFD lock support yields a null registry and a working server.